The index file still lives in whatever directory the program is started from, so each working directory ends up with its own idx.dat. It should instead live in one per-user index directory, which the OLMAREST_DIR environment variable can point elsewhere, with an existing idx.dat carried over. On POSIX, the OS layer cannot yet create that directory tree or copy a file into it.

The POSIX OS layer already has helpers such as os_is_dir and os_program_dir. It has nothing that creates a directory with its missing parents, and nothing that copies a file. The Windows side can use CreateDirectoryA and CopyFileA, so I need POSIX counterparts behind the same header. My directory routine calls mkdir with mode 0700 on every prefix that ends just before a '/', and then on the whole path. I start at index 1 so a leading slash never yields an empty prefix. EEXIST is tolerated, which also covers a trailing or doubled slash. Because a plain file can make mkdir report EEXIST too, I finish with os_is_dir and set ENOTDIR if it fails.

For carrying an old index over I copy instead of renaming. A rename fails across filesystems, and copying leaves the old file in place. The target is opened with O_EXCL so nothing already there is overwritten. Reads and writes retry on EINTR, and short writes loop. On any failure, including a failing close of the target, I unlink the partial file, because half an index is worse than none. I also restore errno after the closes. The CLI test fixture has to set OLMAREST_DIR to its temporary root so idx.dat stays where those tests expect it. Tests should cover nested creation, an already-existing path, a file in the way, refusal to overwrite an existing target, and byte-identical copies.